When `bmsctl` is pointed with `--bus` at a TCP server that is not a virtual CAN bus server, the refusal comes late. The bus opens, and the command only learns the truth once the plugin has spoken and the server has answered with something that is not a frame. It then reports the bus as lost and closed. A server that answers the opening question with a non-frame line should be refused while the bus is being opened. The late refusal should still be reported, and the tests should cover both cases.

Today the guard sits between the CAN plugin and the server and passes lines through. In `onServerData` it checks each line from the server, and any line with fewer than two `#` signs is not a frame, so it refuses it. `BusSession` turns that refusal into a lost bus whose message is "…is no virtual CAN bus server: it sent "…"; the bus is closed". A foreign server is therefore found only after traffic has started, and the test checks just the front of that message against a server that answers every line with "400 Bad".

I want the guard to ask the server the plugin's own opening question when it starts, and to read the first line back. If that line is a frame, the guard is not needed. If it is some other line, the open fails with the same "is no virtual CAN bus server" text and no "the bus is closed" suffix. If nothing comes back, the guard goes ahead as before, so the late refusal stays. The message text then needs to be built in one place so the open error and the lost-bus reason read the same. `BusSession` only adds "; the bus is closed".

The test must pin down both paths. `m_foreign` still answers every line, so the open's own question gets "400 Bad". The expected output ends in "\"400 Bad\"\n", which shows that the suffix is gone. For the late path I need a server that stays silent on the probe but answers once the plugin speaks. `m_lateForeign` answers only on its first connection, which is probably the guard's own link made before the probe. The probe then hears nothing, and the plugin's first line through the guard draws "400 Bad". That run must end with "…\"400 Bad\"; the bus is closed".

Both servers can share one setup loop. The connection count is captured by value in a mutable lambda, so each server's handler keeps its own copy, and only the late one ever counts. A small `busAt` helper builds the bus URL from a server's port so the two lines stay short. I still need to check that the guard really connects to the server before it probes. If the order were different, the late server would answer the probe instead and the second case would fail.